The platform layer has one close that discards any error and a separate close that exists only for standard output and reports failure. That split is redundant. The wanted outcome is a single close that reports failure for any descriptor. Standard output must still get its late write error checked.

Right now `closeDescriptor` returns nothing, on both the Windows path (`_close`) and the POSIX path (`::close`). Next to it sits `closeStandardOutput`, which is the same call hard-wired to descriptor 1 and returns whether it succeeded. The only reason it exists is that a close on standard output can be the point where a write fails, on NFS or a full disk. That is the case the header comment explains. Two functions that do the same system call are a maintenance burden. I would rather have the one general close return `bool` with errno set, and move the comment onto it.

So `closeDescriptor` returns `close(fd) == 0` on both platforms, and `closeStandardOutput` goes away. `closeOutput` then calls `closeDescriptor(1)` and keeps its "write error" complaint. Callers that close input descriptors can go on ignoring the result. Any other callers of `closeStandardOutput` probably need a look too. A test should pin down that a failing close of standard output still produces the write error and a false result.